The quick-sort test sources do not follow the project's formatting conventions. Template heads sit on the same line as their declarations. Short loop and if bodies are split onto their own lines. The namespace-closing comment has one space before it instead of two. The sort code and the test files should all read in one consistent style, so that routine diffs don't pick up whitespace noise. Behaviour must not change.

In this test file, the SortFn alias and checkExport keep "template <typename T>" on the same line as the declaration. The loop that fills data with random values, and the loop in DegenerateInput that sets pos[k] = k, each put their body on a separate line. The anonymous namespace is closed with "} // namespace". That layout probably comes from a formatter setup that no longer matches the rest of the project. The related sort header and the other quick-sort test files are being brought to the same layout, so this file has to follow or it will be the odd one out.

I mean to apply the formatter settings mechanically instead of hand-editing. The settings are: break after the template head, allow short loops and ifs on a single line, and two spaces before a trailing comment. The changes are whitespace only, so there are no edge cases and no new tests. The existing checkExport and DegenerateInput tests should pass unchanged, with the same seeds and sizes. That, plus the formatter's check mode reporting nothing for this file, is the whole check.